Feeds now pick up their site's icon, and the tree shows it. The command-line feed listing in JSON still reports only name, type, id and URL. So scripts and other tools that read the listing cannot find the icon a feed has. The listing should report where a feed's stored icon is, and only for feeds that have one.

Right now runList walks the category tree and, for each feed under a category, appends a JSON object with name, type (from feedTypeCode of the feed's image), id (the key) and url (the tag). Icons are now stored per feed under the app's paths, and the tree widget reads them through FeedIcons::storedIcon given context.paths and the feed id. I want the listing to use that same lookup. Building a path by hand from AppPaths would risk reporting a file that isn't really there, and the lookup is the shared answer to whether a feed has an icon.

The object needs a small change: build it as a named entry, add the icon key only when storedIcon returns a non-empty string, then append it. Feeds without an icon keep exactly the four keys they have now, so existing consumers see nothing different. A test should list a feed with a stored icon and one without. It should check that the first reports the icon path and the second has no icon key at all, not an empty string.